The control can apply only the focus effect through the engine. Border, offset shadow, anti-flicker blur, emboss/bevel, grayscale, the Magick effects and matte also need to run there, following the same contract and keeping the parameter record's side effects callers rely on.

The header's effect members share one contract: they read m_pSrc and the parameter record, set m_pDst and its size, and return 0 on success or 1 after showing their message. Only ApplyFocus is declared today. I will declare the other effects beside it so each one adapts the record to a single engine call and hands the result to AdoptResult. The alternative, passing every value as an argument, would lose the record's side effects. Border and offset shadow copy a positive m_nBlur into m_nBlurX and m_nBlurY. The matte reads m_strMattePath itself.

A few members differ from the rest, and their comments must say so. ApplyEmbossBevel clears m_pSrc's outer frame in place, and ApplyGrayscale converts m_pSrc to gray in place. anti_flickering takes keepOpaque, and its unusual name probably matches existing callers. Tests should pin down the blur write-back, the return of 1 with a message when the matte file fails to read, the Magick read message being shown while the effect continues, and the in-place source changes.